Pages shown in the program's panes can hand it values that it stores or uses with hardly any checking. A ZIP code only has to be five characters without "&", ";" or "#". A ZIP code that comes with a station only has to be five characters, and any station is taken. Any skin name is accepted. Only "http:" addresses may open in the user's browser, so https and mailto links are refused. Stored values should be plain: a ZIP code of five digits, and skin and station codes of letters and digits. Web and mail links should open outside, but only when the user clicked for them.

Today ReadArgument lets odd text through. For FiveCharacters it takes the five characters after the "=" and refuses them only when fewer than five remain or one of "&;#" appears among them. For ZipAndStation it checks only that the ZIP is five long and takes any station. The skin action reads with UpToSemicolon, the same path as other free text. A ZIP code is later sent unescaped in every request, so a value like "9%27%" gets into every address the program builds. A skin code is probably turned into a path or name later, so "../../EVIL<B>" should never reach that point.

I'll write one check for a ZIP code, five characters that are all digits, and use it in both the EnterZip and GoLive paths so the two can't drift. The station in GoLive has to be letters and digits or the whole match fails, just as a bad ZIP fails it. The existing truncation to kMaxLocationField stays. The text is already uppercased before these checks, and isalnum and isdigit both get an unsigned char cast.

The skin needs a different rule, so it gets its own argument kind, SkinCode, and doesn't tighten UpToSemicolon, which other rules may still use. A link with the change-skin word and a ";" is the user asking for the live tab whatever the code says. So when the code is bad, the action still matches and still cancels the navigation, and it just has no value, which already means "select the live tab, no skin switch". If ValueAfter finds no ";", the rule still fails as before. A code is kept only if it is not empty, is at most kMaxSkinCode long and is letters and digits only.

For outside links, MayOpenOutside looks only at the first five characters for "HTTP:". That refuses https and mailto and accepts "http:relative/page". I'll compare the uppercased first eight characters against "HTTP://", "HTTPS://" and "MAILTO:", and keep the longer-than-9 rule. The click requirement belongs in one place, so a small three-way verdict separates a refused address from a refused no-click open. A helper that gives the verdict, calls the supplied opener and traces a refusal (naming the window, giving the reason, the address cut to 200 characters) lets each window share the policy. The new verdict type and helper need declarations in the header, which also needs <functional>.

Callers have to carry a userClick flag. The action runner's CheckTarget and RunActionIn probably need the flag passed in from the pane listener, taken from the navigation cause, so an OpenOutside action that no click asked for is traced and dropped. The new-window path probably has to go through the helper too. That caller code still needs a look, and so does anything else that called MayOpenOutside and expected the old https behaviour.

Tests should pin down that "9%27%" and "1234x" give EnterZip with an empty value, that a skin code with slashes or angle brackets still yields ChangeSkin but no value while "blue;" still gives "BLUE", and that a GoLive with a non-digit ZIP or a station containing "&" no longer carries a value. For MayOpenOutside, https and mailto are now true, while "http:relative/page", file and ssh addresses are false and "http://h" stays false for being too short. Pane tests that click action links will probably need addresses on the program's own service once foreign pages are refused.